A text block has no size limit today, and laying out a character costs about a kilobyte, mostly for its glyph outline. A huge block can therefore take memory without bound. Text blocks should have a fixed character cap. Any block over it should not be drawn, and the reason should be logged as a warning once rather than on every frame.

At present cached_layout hands any non-empty block straight to layout_spans, so memory grows with the length of the text. I am putting the cap in the shared header next to join_span_texts as kMaxBlockCharacters (100,000), together with a helper, block_characters, that counts what the joined block would hold. It counts one separator between each pair of spans. It counts every byte that is not a UTF-8 continuation byte, because join_span_texts and pango_safe_text keep each invalid byte as one character. The helper returns after the first span that brings the running total past the cap, yielding cap+1, so counting skips the remaining spans on huge input. I count up front rather than joining and measuring, because joining would itself allocate the oversized text.

Inside cached_layout, a refused block is stored as an empty LaidOutText, so later lookups hit the cache and the warning is logged only once. The test should pin down the exact boundary with multibyte text and separators: a block of exactly the cap lays out and logs no warning, while one more character lays out empty on repeated calls and logs exactly one warning.